Building a full path inside the install directory overwrites the stored directory buffer itself, so the directory and each file path share one buffer. Callers and tests can't form a path without clobbering that state. Path building should leave the install directory untouched and give the caller its own path.

Today PlaceInstallName copies the name into g_InstallDir right after g_InstallDirLength. On overflow it writes a terminator back at that length, so the buffer holds the directory alone. IsGameInstalled and IsNewerStampInstalled then open g_InstallDir directly. Each path is therefore produced by mutating global state. The extract worker probably does the same for every record, since it currently creates files at g_InstallDir. That couples every file call to the shared buffer and makes the worker and the checks awkward to test on their own.

I'm replacing it with MakeInstallPath(name, path), which copies the directory and then the name into a caller-supplied buffer of kMaxPath bytes. It keeps the same bound, g_InstallDirLength + length + 1 > kMaxPath, and returns 0 on overflow without touching either buffer. Both checks get a local kMaxPath array. The worker's WriteContent takes the target path explicitly, and the header comment changes to match. Tests should pin down two things: the fit boundary at exactly kMaxPath, and that g_InstallDir stays unchanged after both a successful call and a refused one.